The characteristic frame offers several operations that a derived frame cannot replace: choosing the trial to show, drawing the curves, laying out the plot on a graph, and copying the values or the picture to the clipboard. A variant frame, or a test that must watch or redirect these, has no way to hook into them. They should be overridable.

Today tracegraphe and the showEvent override are virtual. setCb, tracecourbe, CopierValeurs, CopierImage and Dessine(TGraphe&) are plain member functions. When the class itself calls them, for example when CopierImage probably draws through Dessine onto a picture surface, the call is bound statically. A subclass that redefines one of them is bypassed. The surrounding work on the cursor makes this matter more. A figure now remembers which surface it was drawn on, detaches from any other surface, and falls back to copy mode where XOR is not available. So someone will want to check what Dessine does on a picture or page surface, and that needs a frame whose drawing and copying can be intercepted. Callback hooks would also work, but virtual members follow the pattern tracegraphe already uses and need no extra plumbing.

I need to check two things. First, that none of these functions are called from the constructor or the destructor, because a virtual call there would not reach the override. Second, that the destructor is virtual, which is probably already true since the class overrides showEvent and so likely derives from a Qt widget. Nothing else in the interface changes. A test should use a subclass that overrides Dessine and CopierValeurs and confirm that setCb, tracecourbe and CopierImage reach those overrides instead of the base versions.